The UTF-8 to UTF-16 conversion helper in FromUtf8 has lines that break the project's formatting style. One nested conditional packs several cases onto overlong, oddly wrapped lines, and a loop body runs past the column limit. I want it reformatted to match the formatter's output so it reads clearly and stays clean under automated format checks, with behaviour left unchanged.

FromUtf8 works out each sequence's length from the lead byte with a chained conditional: 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. The chain is squeezed onto two lines, with the break falling mid-chain, so the four cases don't line up. The continuation-byte loop sits on a single line well past the column limit. Other files in the project are getting the same clang-format-style rewrapping, so this is probably part of one formatting sweep rather than a logic fix.

I am keeping it purely cosmetic. The conditional goes one case per line with the question marks aligned, and the loop body moves to its own indented line. The conditions, masks, shifts, replacement-character path and bounds check stay exactly as they are. A test needs nothing new, but the existing conversion tests (ASCII, multi-byte, surrogate pairs, truncated or invalid lead bytes) should still pass unchanged.